The line-rewriting routine works, but it is harder to read than it should be. Two comments are misleading. One explains why UTF-16 input is returned untouched, and the other explains what happens to a leading byte-order mark. The line-break branch also repeats the same position update in two places. I want the comments to state plainly what happens and the loop made simpler, with the output exactly the same as today.

In `RewriteText`, UTF-16 input is returned unchanged, and the comment says this is about characters losing their order. The real reason is that cutting UTF-16 at the raw bytes 0D and 0A would split code units and corrupt the text, so the comment should say that. The byte-order-mark comment says "the mark stays where it is" without naming which mark. The code only checks `kUtf8Mark` and copies it to the front of `result` before the lines are processed, so the comment should name the UTF-8 mark and say it stays in front.

In the loop, both branches set `pos = end + 1`. The `'\n'` branch appends a bare `'\n'`. The other branch clears `onlyLineFeeds`, appends `"\r\n"`, and swallows one following `'\n'`. I'll move the shared position update ahead of the check, let the LF case append and `continue`, and leave the CR handling unindented after it. Every path keeps the same effects, so the output should not change. Tests should pin that down. LF-only text must keep its LFs. CRLF and lone CR must both become CRLF, and a CR followed by LF must not add an extra break. Mixed endings, a leading UTF-8 mark, and UTF-16 input returned byte-for-byte should also be covered, along with the existing final-line behaviour.